The tests only check one case of a calendar reader being killed from outside: killed once, a fresh reader reads the file and nothing is named. Nothing checks a reader that is killed again, which is what happens when the out-of-memory killer strikes twice. In that case the file should be named as failed for that reading only, and the next reading should read it whole and report nothing. The reminders and todo lists need the same guarantee. The code that finds running readers lives inside one test file, so the reminders tests cannot use it.

The calendar-files test finds readers through a local `runningReaders()`. It walks /proc, parses each stat line after the last ")" so that names with spaces do not shift the fields, and keeps the entries whose parent is this process, which are not zombies and whose name starts "wisplet-calenda". `aReaderKilledFromOutsideIsStartedAgain` writes 1,500 events inside the week and waits until some reader exists. It SIGKILLs the first one, then expects an empty message, all 1,500 events, and a quiet next reading. It covers one kill only. It can also land on a reader that has not opened the file yet, so "killed while reading" is not really pinned down.

I want the helper to be shared, because the reminders tests need the same way of finding readers. I'll move it into a test support header and call it from both test files, including the linkage-check test that already uses it. That helper also needs a second question: is there a reader that is well into a file? It should return that reader's pid, or 0 while none is. Waiting on that, rather than on any reader existing, means the kill lands mid-read. After each kill I'll wait until that pid no longer shows among the running readers. Otherwise the next wait could find the dying process again, and the second kill would hit a corpse instead of the fresh reader.

The calendar test becomes data-driven on the number of kills. Killed once, the message stays empty and the reading is complete. Killed twice, the message is "Skipped a.ics: reading it failed." and no events come back. Either way, the next reading (starting a minute later) must have an empty message and its events. That check is the real point: the failure must not be remembered against the file. The reminders test does the same with two kills on a 20,000-todo list. It expects "Skipped long.ics: reading it failed." and then a full 20,000 items on the next fetch.

The file has to be long enough that the test can reliably catch a reader in the middle of it. I'll write 20,001 events, but only one of them in the week and the rest a month later. That keeps the event-count assertions to 1 or 0 while the file stays slow to read. I'm also dropping the one-second CPU limit for this test and using a reader with only the program set. Repeated reads of a long file should probably not trip the runaway limit, which would produce the "took too long" message instead of the one under test.

Whether the production code already restarts only once, names the file, and forgets it afterwards still needs a look in the reader and scheduler code. These tests will tell me. A subtle risk is the retry being tied to the file across readings instead of to the single reading. The quiet-next-reading assertions are there to catch that.

Smaller things: the reminders test needs `<csignal>` for `::kill` and `SIGKILL`. I'll also delete a stale duplicate comment above its `reader` limits, since the processor-time wording is the correct one. The 10-second waits for a reader and the 60-second wait for the reading stay generous, since the long file and the restart make timing vary.